When a machine is powered on again after a previous run of an odd number of ticks, it can draw a different first frame than one started fresh. Some state survives the reset and shifts the timing of the new run. A power-on should give the same picture no matter what ran before it, so that results stay reproducible.

GA_Reset clears the gate array's pixel and interrupt state, such as Sub_Pixel_Index, Byte_Pending and Interrupt_Reset_Request, and then sets up the memory map. It leaves CLK_Pin alone, though. That pin carries the processor's clock and toggles every half clock, so a run of an odd number of ticks probably leaves it high. After the next reset, the processor's halves would then fall on the other phases of every microsecond, and the frame would come out differently. The simplest fix that fits how the reset already works is to drive CLK_Pin low there, next to the other fields it clears. I don't want to make the pixel stage's retained rows reset-sensitive; the first frame already shows the problem on its own.

The test should call Start, then run a varied count of single ticks through Core_Execute_Emulation: 1, 1001, and Run_Ticks / 2 + 7. It should then Start again, run Run_Ticks in mixed slices, and check Front_Hash against the row's frame_hash. That pins down that a power-on after any prior run matches the reference picture.